An edit's exit handler currently runs whenever the field loses focus. That includes the window being deactivated, a message box or dialog appearing, and a menu opening. The result is that a bad value gets validated twice, which shows a second message box. Enter handlers also re-run when activation returns. Handlers should fire only when the user actually moves between controls.

Right now FocusWatch's eventFilter calls the handler for any event of the watched type on its parent widget, with no check on why the focus changed. Qt also sends FocusOut when another program, a message box or a dialog takes activation, and when a popup menu opens over the field. It sends FocusIn again when the window comes back. So an exit handler that validates and then shows a message box makes the window lose activation. That triggers the exit handler again, which means a second validation and a second box. I want to filter on QFocusEvent::reason() and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason counts as moving between controls. Filtering by reason is simpler than tracking previous-focus state myself, and it applies equally to enter and exit.

The cast to QFocusEvent is only valid because type_ is a focus event type. That probably needs a look where type_ is set. The header documentation for OnExit and OnEnter should describe the new meaning. A test should check that a reason-filtered focus change does not call the handler, and that a normal focus move to Edit1 or another control still does.